When a file dialog opened by CarryWindow closes, the window forces focus back onto whatever widget had focus when the dialog opened. That widget may no longer exist, or focus may belong elsewhere by then. The window should leave focus handling on dialog close to Qt's normal behaviour.

Right now `choose` grabs `focusWidget()` as a raw `QWidget*` before building the `QFileDialog`. It then connects `QDialog::finished` to a lambda that calls `setFocus` on it. Nothing tracks that pointer's lifetime. If the widget is deleted while the window-modal dialog is open, the lambda calls into a dead object. Also, `focusWidget()` is not guaranteed to be the action's button, despite the comment. Qt probably already returns focus to the previously focused widget of the window when a modal dialog closes, so this step is most likely redundant as well as risky.

I could wrap the pointer in a `QPointer`, but that keeps a hand-rolled duplicate of platform behaviour. Dropping the connection and the capture is simpler. The `fileSelected` queued action and the `destroyed` reset of `m_dialog` stay as they are. Tests should check two things. First, after accepting or cancelling the dialog, focus ends up on the triggering button. Second, deleting that widget while the dialog is open and then closing the dialog does not crash.